Shared program records are started afresh in scattered, partial ways. The door test fixture resets only the lower layers. Several test fixtures clear game, player and main state by hand, and some zero the music and multitasker flags themselves. The program's start resets the lower layers before the game's records are touched. As a result a test can inherit game or player state left over from an earlier test. One reset should start every layer's records afresh, game down to host, both at program start and before each test. It matters so tests stay independent and fixtures stop repeating reset code.

Today RunDoor clears mainState and calls resetGameState and resetPlayerState. The door fixture's SetUp calls resetDoorRecords and resets the screen itself. On top of that, the board, player and presentation fixtures and this main-sequence fixture each reset parts again by hand. The main-sequence fixture zeroes musicFlag and multitaskerFlag. Because every fixture picks its own subset, nothing makes sure that game state, player state, kit, caller, config and port are all fresh.

I'll add a game-layer resetAllRecords that resets the game records (mainState, game state, player state) and then the presentation records. Each layer's reset calls the one below it, down to the host's records. RunDoor keeps resetting only the game records through a shared helper. main calls resetAllRecords in place of resetDoorRecords. DoorTest::SetUp calls it through a startAfresh helper, and the hand resets in the other fixtures go away. The host's services (clock, console, shell) are owned by whoever made them, so the reset must leave them alone. That is why the fixture assigns them before resetting.

The test should dirty one record in every layer: playerName, gameScore, playerRecNo, the two flags, kit.lineCount, caller.userName, config.bbsName, and an open UTF-8 port with text written to the screen. It then calls resetAllRecords and checks that each is back to empty or zero, that the port is closed and not UTF-8, and that row 1 is blank. After the reset, COMSIGNALLOST must still throw DoorExit, which shows the kit's carrier handler is installed again and not left cleared.